The ink canvas tests use M_PI in their expected values. That constant is not part of standard C++. With MSVC it only appears when _USE_MATH_DEFINES is defined before <cmath> is included. The tests should build on the Windows toolchain the project targets, including alongside new GDI+ test code. This should not depend on a preprocessor define or on header order. The expected values must stay numerically the same.

The dot test and the line-width table both compute their expected alpha sums from M_PI. These are the circle area checked against AlphaSum, and the 40-pixel stroke plus round-cap terms. M_PI comes from the POSIX extensions to math.h, so on MSVC it is defined only if _USE_MATH_DEFINES is set before the first include of the math header. Adding windows.h and gdiplus.h to the test build probably makes that order fragile. Even where it happens to work today, it is an accident of include order.

I'd rather not add _USE_MATH_DEFINES. It has to come before every path that might pull in cmath, and that is easy to break again. std::numbers::pi would need C++20, and I can't be sure the project builds with it. A file-local constexpr double kPi with the usual digits in the anonymous namespace avoids both problems. It sits next to the kBlue and kRed colour constants already there, and it gives the same double value as M_PI, so the tolerances (the 3 percent band on the dot) and the table entries don't change.

Every use in this file has to switch: the EXPECT_NEAR for the first sample and the six cases of expected ink per width. Other test files that still use M_PI probably need a similar look. No new test is needed. The existing assertions just have to compile and pass unchanged.